When the claim window and the phone-claim list tell a screen-reader user something, they read out the on-screen text. A ticket's code comes out as one run of characters, a book alone is not spelt, and claim lines carry punctuation. Hosts repeat codes to players over the phone, so spoken messages should spell codes group by group and name phone claims in a few short words.

Today spokenCode only accepts a full printed code: three characters, four, then one, with optional dashes. It spells each character and puts a pause between the groups. Anything else comes back unchanged. The claim window now needs to say "book …" when a book is not listed, and the book text is just the three leading characters. So I am making the last two groups optional as one unit and stopping the group loop at the first group that was not captured. A bare book then spells as one group, and a partial code like three plus four characters still fails and comes back as typed. I am keeping one pattern instead of writing a second function, so books and tickets are spelt the same way.

On top of that I am adding spokenTicket. If the label spelt differently, it was a code, so it becomes "ticket" plus the spelling. Otherwise I fall back to ticketName without its ellipsis, because a reader would voice U+2026 oddly. spokenClaim joins the prize name, the spoken ticket and the call number with commas for the list of phone claims. The claim window's accept, reject and refusal messages will pass these spoken forms as a second argument to say. Tests should pin the spelt reject message in the main window's notices, a book-only code, and a non-code label coming back without its ellipsis.